When the counter file can't be locked because of the disk itself, the clerk isn't told why. A full disk, a disk mounted read-only and a counter folder that no longer exists should each be named as such: a full disk as "disco cheio" with advice to free space, not as a folder to check or a missing permission. The wording should match what every other file in the program already says, and the error number should be right. A refused lock must leave the counter's bytes as they were and leave no lock file behind. The same holds when a new year's reset hits the failure.

Grava_Contador first takes a lock next to the counter, at Contador::lockPath(counter), and only then rewrites the file. When that lock can't be created, the description starts "Não foi possível bloquear o arquivo do contador" followed by the native path. The reason after it probably comes from a narrower mapping than the one the other file writers use. That would explain why a disk problem can reach the clerk as "sem permissão" or as generic folder advice. The fix I want is for the lock failure to go through the same reason-and-advice wording the other files already get. Writing a second, lock-only table of messages would only drift apart from that wording.

Three cases matter. A full disk should give ErrorNumber::DiskFull, the reason "(disco cheio)" and the advice "Libere espaço no disco". A read-only disk should give PathFileAccess, "(o disco é somente leitura)" and a hint that the disk is "montado só para leitura". A folder that is gone should give PathFileAccess, "(a pasta não existe)" and "Verifique se a pasta existe". None of these may mention "sem permissão". On a full disk the failure may probably show up while writing into the lock rather than while creating it. In that case the partial lock file has to be removed, and the failure still has to be told as a full disk.

To get real disk faults I need the small tmpfs helper that another test file keeps privately. I'll move it into the shared support Faults header as Faults::SmallDisk and give it a way to turn the mounted disk read-only next to its existing fill. That other test then uses the shared class. As before, the helper mounts only as root, so the disk cases skip elsewhere and report why. The missing-folder case needs no mount. It just points the counter at a subfolder of the test environment that doesn't exist.

The test writes a counter first ("2026", "0013") and then breaks the disk: filled to zero bytes left, or made read-only. It records the bytes and expects Grava_Contador(1426, counter) to fail. It then pins down the error number, the start of the description with its reason, the advice, and the absence of "sem permissão". It also checks that the bytes are unchanged and that no lock file exists.

Then the clock moves to 2 January 2027 and Novo_item runs on a line edit. The target text has to stay "antes" and the counter bytes must not change. For the two disk cases the dialog text must also carry the same reason. For the missing folder I leave the dialog text unchecked, since the reset path probably reaches that failure in another way. That behaviour still needs a look before I tighten the test.